The change-order search pages each carry their own copy of the author-field handling: a kept login name, the code that fills in the logged-on user, and a "..." picker handler. They all do the same thing. I want this behaviour in one shared place so the pages stop duplicating it and cannot drift apart.

Today the shared support only returns data. CurrentUserNames gives back a UserNames pair, or an empty one when there is no user. PickUser fills a UserNames and returns false on cancel. CZQECOSearchECO and CZQECOSearchPart each have to do the rest themselves. Each keeps its own m_strLogName. At init each checks whether either name is non-empty, then stores the login name and sets IdAuthor. Each also has a private OnPickUser that writes the same two things. The pairing of "login name kept, display name shown" is the real unit, but it is split across every page.

I'll make one object own that pairing: the page reference, the edit id and the login name. It gets ShowCurrentUser and Pick, both routed through a single Show that updates the kept name and the text together. No user, or a cancelled picker, leaves both untouched. The old empty-names check goes away, so a user with two blank names would now blank the field. That is harmless at init. The pages drop OnPickUser and m_strLogName. The button lambda calls Pick, and PickedLogName forwards to LogName. The support header needs QWidget, and the ECO page header needs the support header. The other pages still need a look. Tests should pin three things: a cancel keeps the field and login name, a pick updates both, and PickedLogName reflects the pick.